Words longer than 10 letters are labelled "più di 10 lettere: solo nel Memory", but Memory is no longer the only other game that accepts them. The word-list remark and the spoken description should say instead that such words are left out of the Crucipuzzle.

Today WordTilesModel flags a word that fails fitsOnBoard with the literal "più di 10 lettere: solo nel Memory". The same literal appears in two places, remarksOn and spokenName. That claim is now wrong: the list summary in the form tests is to list a third game, "Componi: sì", alongside Crucipuzzle and Memory. So "solo nel Memory" misleads the teacher. The accurate statement is that the grid is the one game that cannot take the word.

I'll phrase the note negatively, "più di 10 lettere: non nel Crucipuzzle", so it stays true if more games are added. I'll hold it in one constant in the anonymous namespace next to kMissing, with a short comment on why it names only the grid, so the two uses cannot drift apart. The form test that types "ippopotamo marino" has to expect the new text under the word. The summary test picks up the "Componi: sì" entry.